The gun and weapon editors each carry their own copies of the file read/write entry points, owner callbacks, message types and batch-conversion glue. These duplicates differ only in the record type they handle. We want one shared, record-generic file layer used by both editors, so fixes and features land once. The gun editor's list-window story test must keep passing against that shared layer.

Today this story test includes the gun editor's own file header. It builds fixture files through WriteGunFile and reads them back through ReadGunFile into a GunListOwner. It also asks the window for its list through Guns(). Other tests, the end-to-end conversion helpers and the benchmarks do the same, with per-editor names on the weapon side as well. The owner interface, with Guns, ClearGunList and AddGunRow, is the only thing each editor plugs in. The generic layer should key off that interface, not off per-kind function names.

Once the shared layer exists, the per-kind header becomes a header that binds GunData to the generic record machinery. Callers then use the generic ReadRecordFile, WriteRecordFile and WriteRecordBinaryFile, overloaded by list or owner type. The owner accessor becomes Records(). Here that only touches the include, the two fixture helpers and the window.Records().Count() check. The test's behaviour should not change: after copy and delete the list shows M2 and "Copy of M2", the selection sits on row 0, the model holds two records, and the saved file reads back cleanly. Every other caller of the old names, such as the data tests, the Qt list-window tests and the benchmarks, needs the same rename or it won't compile.